When a long recording with many clips is transcribed, the collections gathering tokens and segments grow a little with every decoded window, and each growth may reallocate and copy them. This is wasted work during transcription. The collections should be sized up front so that typical runs do not reallocate repeatedly.

In TranscribeTask::run, allTokens and allSegments start without any reserved capacity, so every window's tokens and segments are appended into vectors that grow as they go. Before the loop starts we already know the clips and the feature extractor's window length (windowSamples(), falling back to Constants::defaultWindowSamples). That lets me estimate how many windows will run: the ceiling of each clip's length over the window length, summed across clips. I clamp the window length to at least 1 so the division is always safe.

For the per-window size I use 224 tokens, the most a single window decodes, and 16 segments, since speech rarely produces more in one window. Seeks that advance less than a full window give more windows than this estimate, so the vectors can still grow past it, which is acceptable. The alternative, reserving for a worst case, would waste memory. A test should check that output is unchanged and that a window length of zero or less does not trap.